Files are read in several ways across the project. The OWID importer opens them with stdio, and the text-line reader uses raw descriptors with its own closer and checks. Each repeats the same open, stat and folder handling, and neither can let several threads read their own parts of a file or map part of it into memory. I want one shared way to open a file for reading next to the existing output-file support. It should keep today's message, "Cannot open file "PATH". reason", and report a folder as such. It should also support plain reads, reads at an offset from several threads, and read-only mapping of a range.

The file I/O module only covers writing today, through OutputFile and writeOutputFile. Reading is done separately by each caller. FileSource in the importer uses fopen, then fstat for the size, and throws Error with strerror(EISDIR) for a folder. The text-line reader opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, wraps the descriptor in a local OpenFile class so it closes on every exit, and then calls fstat and faultOfType itself. That logic is duplicated, and neither version offers pread or mmap, which a parallel import needs.

I'll add a reading class with two entry points, because the two callers want failures in different forms. open(path, mode) returns 0 or the errno, which suits the text reader that turns errors into TextFault kinds. A throwing constructor produces the same "Cannot open file" message FileSource throws now. A mode of NoWait adds O_NONBLOCK, so a path that has turned into a FIFO since the check does not hang the open; Plain keeps open(2) behaviour. After the open I fstat, close the descriptor and return EISDIR for a folder, and record whether the file is regular. The size is taken only for a regular file with a positive st_size, so pipes and devices report 0. Reopening closes any earlier descriptor first.

Reads go through read() in sequence and readAt() with pread, so several threads can share one descriptor without a shared offset. Both retry on EINTR and return any other errno, so with NoWait an EAGAIN reaches the caller instead of being hidden. readAtOrThrow wraps readAt for the importer with "Cannot read file "PATH"". A mapping class takes a range [from, to), rounds from down to pageSize() from core/platform.h, maps MAP_PRIVATE and PROT_READ, with MAP_POPULATE when asked, and advises MADV_SEQUENTIAL. It then points data() at the requested offset. An empty range maps nothing and leaves data() null, and the destructor unmaps only when something was mapped. A refused mmap throws "Cannot read file", without the path, as the header documents. releasePages rounds the start up and the end down, so it only returns whole pages with MADV_DONTNEED. A range smaller than a page does nothing. MAP_POPULATE, MADV_DONTNEED and sync_file_range are Linux-specific, so other platform builds probably need a look.

The callers change along with this. The text reader drops its OpenFile class and its own fcntl and unistd includes, maps EISDIR to the Folder fault and ENOENT to Missing, and treats anything that is not regular as NotAFile. I need to check whether faultOfType gave finer kinds there that callers rely on. FileSource moves onto the new class, and the importer pulls in core/file_io.h and core/parallel.h. This file also needs sys/mman.h, core/error.h and core/platform.h, and a few long lines get rewrapped.

Tests should cover the following. A folder gives EISDIR from open, and the throwing constructor produces the exact message. A missing path gives ENOENT. A FIFO opened with NoWait does not block, reports regular() false and size() 0. A read at the end gives got 0. readAt from several threads at different offsets returns the right bytes. A mapping that starts at an offset that is not page-aligned yields the bytes at that offset, and an empty range gives a null data(). After releasePages on a range, the mapped bytes still read back correctly, and a sub-page range is a harmless no-op.

The importer's behaviour for users should stay the same: same open messages, same folder handling. Only the machinery underneath changes.